Too much gets repainted every tick. Scenery that drifts a fraction of a pixel repaints even when it lands on the same pixels. Readouts whose digits change every tick repaint at the full rate, and the scope's charts redraw whole. This wastes painting time and should be cut without visible loss.

Right now ContainerWidget::paintChanges treats every changed child alike. It takes the child's drawnArea and adds the old and new rects to the dirty region, even when the geometry moved only a few twips and rounds to the same pixels. So the fix has to know which pixels an item's drawing depends on. For a box that is its rounded rect, but for a line it is the rounded end points, because the bounds alone can hide a real change. I'll put this in the twips helpers as a small comparable value that each peer keeps. Comparing drawnArea alone won't do it, since the margin masks nothing and two different lines can share bounds.

Peers also need to remember why they changed. itemChanged will flag a Caption change as recaptioned and anything other than Geometry as restyled. A child changed only by geometry that rounds to the same place is skipped. A child changed only by its caption is deferred until the pacer's readout frame, kept in changed_ and requested again. Restyled always paints. Separately, StripChart::show should repaint only the plot area when the axes are unchanged, and the scope should move charts on a new bin only after at least two refreshes. The test must pin down that a bin closing right after a redraw waits one refresh.